Collision tests against a hugely scaled instance hang. An instance scaled 10,000 times makes a single mask, rectangle or ellipse collision check scan billions of room pixels, because the cost grows with the area of the overlap region rather than with the size of the mask. Mask-to-mask, mask-to-rectangle and mask-to-ellipse checks should stay cheap however large the scale is. They must give exactly the same answers as today for every scale, including negative, fractional and unequal x/y scales, every angle and origin, and flat or oversized shapes.

Today CollisionMask, CollisionRectangle and CollisionEllipse visit every room pixel of the region where the bounding boxes overlap. For each pixel they map back into mask coordinates and look up the mask, and in the mask case they do this for both instances. That is correct, but the work is the region's area. With a scale of 10,000 on an 8×8 mask, the box is tens of thousands of pixels on a side, and one check turns into billions of lookups. The mask itself has only a handful of pixels, so nearly all that work asks the same question again and again.

My plan is to walk the region in cells where the mapping lands on the same mask pixel, or on the same pair of pixels when two masks meet, so the cost follows the masks' resolution instead of the room's. For the rectangle and ellipse I will add a halving search that settles large uniform stretches without stepping through them. Clamping the scale, or sampling only every n-th pixel, would be simpler, but both change answers at cell boundaries. The existing pixel-exact behaviour is what callers depend on, so the answers must stay the same.

Because the answers must not move, I keep the plain scans as CollisionMaskScan, CollisionRectangleScan and CollisionEllipseScan, with the same signatures as the fast calls. They give the tests a reference to compare against. The header comment should say plainly that they cost the region's area and exist for agreement, so nobody calls them in hot paths.

The edge cases are where a cell walk can drift from a pixel scan. Negative scales mirror the mapping. Scales below 1, such as 0.3 or 0.5, make several mask pixels fall inside one room pixel. Unequal x and y scales and arbitrary angles give skewed cell boundaries, and rounding there has to match the scan exactly. Origins of -1 or exactly the mask width put the anchor outside the mask. Rectangles can be flat, with Right equal to Left, or wider than the instance's box. Very sparse or very dense masks matter too. Each of these needs to show up in testing.

So the first test is randomized: 3000 trials with a fixed seed, rotating through mask, rectangle and ellipse. It uses random masks up to 7×7, scales drawn from a list that includes large, negative and fractional values or from a uniform range, angles from a list or uniform, random origins, and boxes reaching roughly as far as the scaled mask. Each trial asserts that the fast and scan answers are equal and prints the scales and angles on failure. To keep the test from passing on trivially empty cases, it checks that hits for each kind fall strictly between a tenth and nine tenths of the trials.

The second test pins down the original complaint. It builds an 8×8 checker-like mask and its complement, scales both by 10,000, and places them over each other. They can never meet, yet every cell boundary is in play, so any rounding slip shows up as a false hit. Shifting the second instance by one mask pixel must hit, at angles 0 and 30, and -90 with no shift must miss. It also checks a rectangle and an ellipse that cover the whole instance, which must hit, and a small rectangle and ellipse lying far inside a single mask pixel, which must miss. Each of these has to finish quickly rather than scanning the area.